The option-parsing tests for the FMEA command parser are spread out more than they need to be. The worked examples use a separate helper and a file-level table. The out-of-range type check uses a single fixed command. The random command generator has three separate branches, so keywords never come with bare numbers and dfx lists never come with keys. I want the examples kept inside their test. I want the "bad type only clears valid" rule checked against varied commands. I want the generator to mix these shapes, so random rounds reach more parser paths.

Today the worked examples go through a `parse` helper. It copies `kDirty` into a `drv_fmea_opt`, calls `drv_fmea_parse_opt`, and returns the result and `record_of` the option as a pair. The test compares that pair with `(1, expected)` over a file-level `kOptionCases` table. The helper serves only this test and one other, and the `OptionCase` struct only this test. When a case fails, the single pair comparison mixes a wrong return value with a wrong record. I will move the table into `WorkedExamples` as a local anonymous struct array and call the parser directly. I will use two expectations, one for the return value being 1 and one for the record. Each message carries the command, and the record message also carries the type.

The second user of `parse` is `TypeOutsideTheRangeOnlyClearsValid`. It runs the types 0, 9, -1, `INT32_MAX` and `INT32_MIN` against one well-formed read command. It expects a result of 0, with only `valid` cleared and the other fields left at 0xD2 to 0xD5. The rule should not depend on the command text, so one command is weak evidence. I could keep that test and loop it over a few more fixed strings. The random test already builds varied commands each round, though, so I will fold the check in there. Each round picks one of the same five bad types with `gen.below(5)` and asserts both the 0 result and the record. After that the standalone test and the helper can go.

The generator currently picks one of three kinds per part. Two of four draws give a keyword with key-separator-value items. One gives a dfx or bare-`dfx` list of plain numbers. The last gives a single junk token. These kinds never mix, so a keyword bracket with keyless numbers, or a dfx list holding `addr=` text, never appears. I will use one loop per part. The opener is a keyword half the time, otherwise one of "dfx[", "dfx" or nothing. Each of up to five items has a key and separator two times in three. The item is a number five times in six, otherwise junk. Then comes a comma three times in four, otherwise junk, and the part is closed with "]" four times in five. Junk now shows up only inside items, and an empty opener with items gives free-standing numbers.

This needs `gen.pick(kKeywords)`, so `kKeywords` becomes a `std::vector<std::string>` instead of a C array indexed with `gen.below(8)`. `model_option` then takes its keyword as `const std::string &`. Other places that walk `kKeywords` probably pass the element straight to `model_option`, so they should keep compiling. I still need to check them.

The new shapes may reach corners that `model_option` and `model_dfx_text` have not met before. Examples are a dfx list whose items carry "val=" or "cmp_val=", and a keyword bracket with no key before a number. The model rule is that a key counts only if its separator stands before the first ']' after the keyword. That should still describe the parser, but I need to run many rounds and confirm that nothing diverges before I trust it. The bad-type check reuses the round's `text.get()`, so any text the generator makes, including empty or unclosed commands, goes through it.

The examples themselves stay the same. They include `read_his` under `DRV_FMEA_OPT_READ`, giving a zero record with result 1, and the val/cmp_val ordering cases, which pin that `val` is never taken from `cmp_val` or `interval`. I will also add a blank line between the project includes and gtest, and the same in the neighbouring test file.